When a field's text is too long for its box on the printed form, it is silently cut off at the box's edges. Nobody is told, and nobody learns which field was cut or what went missing. Users of the preview and of the command-line PDF export should see which fields do not print whole, under the field names they know, with the page and the lost text. A batch run should also be able to fail on it.

Right now a prepared item only carries a `clipped` flag plus the laid-out `lines`. That tells a caller that something was cut, but not what. Neither the preview nor the exporter can report a missing part of an address or a name. I'll have the layout keep what prints in `text` and `lines`: whole lines only, each trimmed to the characters its width holds. Whatever is dropped goes into `lost`, one piece per place it was cut. Then a single report-level query, `ClippedTexts`, can gather these in page order into records holding the page index, the object name, its box in report units, and the printed and lost text.

The report knows object names, not what the user sees on screen. So the owning window supplies a `FieldLabel` callback. When the callback returns an empty answer, the label stays the object name. Building it as a callback keeps the report free of window code.

The preview can then list the cut fields and mark the selected box on screen only. The exporter can name each cut field on stderr and, with a strict option, return 3.

Tests should pin down several things:
- lines cut through their middle are dropped;
- width cuts land on whole characters;
- CRLF counts as one character when mapping offsets back;
- the label falls back to the object name;
- page numbers in the messages are one-based.